`zumbal --help-all` currently offers a "full" help that cannot deliver what it promises. It claims to list Qt's own options, but the command line is parsed before any application object exists, so those options are never available. I want `--help-all` to print the normal help and then every subcommand's own options (export-midi, render). That gives users one complete reference instead of a misleading one.

Today parseCommandLine calls parser.addHelpOption(). That registers -h/--help and also --help-all, whose description promises Qt-specific options. We parse arguments before any QCoreApplication exists, so the parser has nothing of Qt's to list. Our help path checks only `help`, builds helpText(), swaps in "zumbal" for the executable placeholder and appends kCommandsHelp. What --help-all actually does now is unclear and needs a look, but it is not the complete reference its text suggests. Rather than keep addHelpOption and special-case its hidden option, I will declare -h/--help and --help-all myself with honest descriptions, and add both through addOptions.

When either is set I build the same top-level text. For --help-all I then append each command's help by calling parseSubcommand with {"zumbal", command, "--help"} for kExportMidi and kRender, separated by newlines. This reuses each subcommand's own help instead of duplicating option lists. The test should put --help-all among the message-only cases. It should also check that its text contains top-level options such as --latency and --no-connect, a subcommand usage line such as "zumbal export-midi", and a subcommand option such as --seed.